Choosing a WebGL or WebGPU file type in the document's Save As does not produce a web page today, because nothing connects those save types to the web export. Save As with a web type should write the page and its model script beside it. It should leave the document marked modified and its path unchanged, since the page is an export and not a save of the document.

Right now ExportWebPage can write a page for a given kind and path, and CMotionDoc lets callers set a web exporter through SetWebExporter. But no code hands the document an exporter that calls ExportWebPage, so OnFileSaveAs has nothing to run for web types. I'll add a small function in the web export code that installs a lambda. It maps the SaveType with WebExportKindOf and calls ExportWebPage. Keeping this in the export layer means the document doesn't have to depend on the exporter. Whatever creates the document then calls this function once. The call sites that build a real document still need a look to add it.

The test drives OnFileSaveAs through an interaction that returns a fixed path with SaveType::kWebGPU. It points m_programFolder at an empty temp folder so the runtime library is missing and the site is written without it. It then checks three things: the page and webgpu/Model_saved.js both exist, the document is still modified, and its path stays empty. Together these pin down that exporting is not treated as saving.